Each kept setting (its section, key, default, how it reads) is spelled out separately in the reader, the writer, the window code and the tests, so adding or changing one means editing many places. Describe each setting once and keep integer-text conversion with the settings code that uses it.

The reader currently has its own section constants, per-setting defaults, and a ReadInteger helper that rewrites "0x" to "$" before calling TextToIntDef. That rewrite is redundant, because TextToIntDef's own contract already accepts "$", "x" and "0x" in any case. With one table of setting rows, ReadFlag can call TextToIntDef on the raw text and take its default from the row's "1" or "0". IntToText and TextToIntDef are used only to read and write flags, so I move them out of the number-text header into a settings header, probably settings/integer_text.h, which the reader then includes.

Every other file that includes the number-text header for these two functions needs a look and must switch to the new header. The contract comment moves with the declarations unchanged. Tests should confirm that flags still read as before, including hex forms and text that does not read as an integer falling back to the row's default.